The Music & Tone preview does not sound like the pager. Every note stops and restarts the audio output, and a timer paces the steps, so gaps and clicks fall between notes and the length of each note drifts. When no sound output can be opened, the preview just stays silent and the page gives no reason. I want the melody to play as one continuous sound at exact step lengths. When the preview cannot sound, a red line on the page should say why, while the preview still keeps its real timing and ends on time.

Today `ToneOutput` holds a `Sound` struct built only under `RT593_HAVE_MULTIMEDIA`. For each step, `next()` calls `sound_->tone()`. That stops the `QAudioSink`, renders a fresh square-wave buffer for that one step and starts the sink on it, and `next()` then arms a single-shot `QTimer` for `step.ms`. A rest calls `silence()`. Note lengths therefore come from the timer, not from the samples played. Each note pays the sink's start latency, so gaps and clicks appear between notes. If `ready()` finds no device or an unsupported format, every `tone()` returns quietly and nothing reports the failure.

The fix I want moves the timing into the audio itself. A `ToneSynth` renders the whole pass, repeating if needed, as one continuous sample stream and calls `on_step` as each step begins. A `ToneStream` device wraps it, and `ToneSink` opens the output on that stream. `open()` returns an empty string on success, or the reason it failed. I keep per-step sinks out of the design, because restarting the output per note is the source of the problem. `ToneOutput` then only watches. A 10 ms precise `watch_` timer runs `tick()`, which compares the samples the sink reports as `played()` against `synth.end()` and calls `finish()` once the end is reached. `finish()` takes `finished_` before calling `stop()` and invokes it last, because the callback may start another preview. `stop()` closes the sink and releases the stream with `deleteLater()`, since the output may still hold a pointer to it until the event loop runs again.

Without a working output, the preview must still keep its time. The page's Stop button and the callback for a preview that stops by itself depend on the end arriving when it would on a real device. So when `sounding_` is false, `tick()` pulls samples from the stream at the pace a device would. It uses `clock_` measured from `silent_from_`, reads in chunks of at most one second into scratch memory, and treats the synth position as what has been heard. The same path covers a sink that is lost during playback. `go_silent()` closes the sink, records the current position as `silent_from_`, restarts the clock and sets the trouble text. The preview then carries on silently from where the sound stopped.

One more edge case matters. A device can accept the stream and then never play it. If the clock passes the expected end by more than 2000 ms while it still counts as sounding, I set the message "The sound output stopped playing: the preview ended without it." and finish the preview, so the buttons do not hang. An empty pass sets `playing_` and the callback but opens nothing, which matches "Vibration" and "Flash Only" waiting for Stop.

The reason text leaves through `trouble_changed`, which fires only when the text changes. The music page needs a red label above the Preview buttons that shows the text, with the same text as a tooltip because the label can be too narrow for it. Separately, the page currently restores `timer1` only on Stop or on a rejected entry. For an empty pass it should resume the timer right away, so I want one `resume_timer1()` helper for all three paths. The `has_sound()` entry point goes away, and its callers still need checking.

Tests should run with no sound server. They should show the "No sound output found: the preview plays silently." line, confirm that a self-ending preview still finishes near its real length, and collect `on_samples` to check that the first tone lasts exactly 240 ms worth of samples at about 2740 Hz, followed by silence. They should also check that the sample count stops growing after Stop.